The hall puzzle tests do not check what they claim. LongBuffersStayFast only confirms that a long buffer of half-riddles goes unsolved. If Solve became quadratic, the test would just run slowly and still pass. The rule that Solve writes exactly one terminator into the caller's buffer is checked for a single input, not for every cutting case. The helpers also build their Windows-1250 text with the product's own converter. The suite should catch a loss of linear scaling on any machine, pin the full buffer contents after each cut, and build its test text independently.

Today LongBuffersStayFast repeats one unit of text until the riddle passes 400000 bytes, wraps it with Gathered, and asserts only that the result is not solved. The unit holds keywords that every riddle kind reacts to. Nothing in the test measures time, so a regression to quadratic scanning would show up only as a slow run, never as a failure. I want the test to make the linear-time claim itself. An absolute limit in milliseconds would depend on the machine, so I will compare two sizes against each other. The shorter riddle grows until it reaches at least 1 << 20 bytes, and the longer one is that riddle twice, each passed through Gathered. Linear work means roughly twice the time. I will allow up to three times the shorter run before failing, which leaves room for cache effects and allocation without letting quadratic growth (about four times) through.

Timing is noisy, so I will write a small helper, SolveSeconds. It copies the gathered string, so every run sees an untouched buffer, because Solve writes into it. It then builds a HallPuzzle over the copy's data with size + 1, so the string's own terminator is included, calls Solve, and returns the elapsed steady_clock seconds. The test runs 15 rounds and alternates shorter and longer inside each round. It keeps the fastest time for each size, so a burst of load on a busy machine tends to slow both sizes alike instead of skewing one of them. The failure message reports both times in milliseconds so a failure can be read directly. I keep the check that the longer buffer is not solved, which also confirms that the keywords still lead nowhere.

The terminator rule currently has its own test, WritesOneTerminatorOverTheSecondMark, for one buffer. I will fold it into CutsTheRiddleBetweenTheFirstTwoMarks. Each case gets the expected buffer after Solve, with a '\0' replacing the '<' of the closing mark plus the trailing terminator, and everything else unchanged. That pins the write for every case, including the one where the character after the first mark is not a blank and the one with an empty riddle. A comment above the test states the rule. These expected buffers contain embedded NULs, so they need the sv literal suffix; a plain literal converted to string_view would stop at the first '\0'. That is why I add the using-directive for std::string_view_literals.

In the shared helper header, the titles and the Bytes helper currently rely on the product's Cp1250 and Utf8ToCp1250. Building expected test text with the code under test probably lets a converter bug hide on both sides of a comparison. I will switch to test::Win1250 from the tests' own core helper. The titles become std::string constants rather than constexpr objects, so every comparison drops its .view() call. This applies here in the title checks and in ExpectAnswer. Gathered and ExpectOutcome switch to Win1250 as well, and so does NeverReadsPastTheSecondMark in this file.

I need to include algorithm for std::min, chrono for the clock, and limits for the infinity that seeds the minimums. I should confirm that HallPuzzle's constructor takes an int32_t size, matching the cast, and that Solve's result can be discarded.

The tests should pin down three things: the scaling ratio between a riddle and the same riddle doubled, the exact buffer after every cut, and unsolved status for a buffer full of half-riddles. Every other expectation stays as it is.